The test outlines cover spirals, mazes, repeated squares and self-crossing loops, but none describes a ring with a hole joined to the outside by a zero-width bridge. We need such an outline, sized by a corner count, to check that triangulation handles repeated corners along a bridge.

The generators next to `MazeOutline` and `SquareRoundsOutline` each build one closed outline of `outline_point`s through `Append`. I will add one more, beside them, with a declaration in the header that describes it. It walks an outer circle of radius 2 counterclockwise and then an inner circle of radius 1 clockwise. Each loop runs k from 0 to Count inclusive, so each circle closes on itself. That gives 2(Count+1) corners. The step from the outer circle to the inner one and the closing step back both lie on the same ray, so the bridge corners appear twice and its two sides overlap.

I start the angles at 0.1 rather than 0. That keeps the bridge off the x-axis, so the sweep probably doesn't meet ties on the axis. With the hole reversed, the ring has positive area and no real crossing. A test should therefore pin down three things: no backward triangles, 2(Count+1)−2 triangles, and a total area equal to the outer inscribed polygon minus the inner one. It should also check which outcome the triangulator reports, since the fallback when the sweep fails is changing at the same time.